GetDiskSize should report 0 whenever a disk's sysfs size entry cannot be read, including when the entry exists but is not a readable file (for example, a directory). Callers rely on "size or zero" and must not get garbage, an error or a crash.

The DiskSizeFromSysfsOrZero test already loops over cases and checks that GetDiskSize returns the expected size for each disk and size file in the fake sysfs tree. What it does not cover is a size entry that is present but cannot be read as a file. I am not sure how GetDiskSize behaves there. A path existence check would pass, and the read would then fail or return nothing parseable. I need to look at the implementation and make sure any failure to open or read the file falls through to 0, without assuming the file is regular.

For the test, after the loop I replace sdd's size file with a directory of the same name, using std::filesystem remove and create_directory under Tree.Top() / Tree.FolderOf("sdd"). Then I expect GetDiskSize("sdd", Tree.Roots()) to be 0. That requires including <filesystem>. Doing this after the loop keeps the earlier cases unaffected. The geometry checks that follow use sda, so they are probably not disturbed.